Every parse starts with a fresh set of empty working lists for the pieces under construction: expressions, statements, keywords, parameters, aliases, comprehensions, with-items, match cases, handlers, type params, patterns, names and if/elif chains. So when many files are parsed one after another on the same thread, each file grows and frees those buffers all over again. Parsing a large batch of files should reuse that working memory from one file to the next on each thread. Public parsing behaviour and results must stay the same, and any new restriction on callers must be documented.

Right now the Parser owns thirteen scratch vectors as plain members (exprs_, stmts_, keywords_, params_, aliases_, comps_, with_items_, cases_, handlers_, type_params_, patterns_, names_, if_chain_). Lists are built on them from a mark and then moved to the arena, and the Marks snapshot records their sizes so a failed speculative parse can roll back. Because they are members, every Parser object allocates them from empty and throws the capacity away when it is destroyed. For a batch of files that repeated growth is pure waste.

I'll gather the vectors into a Scratch struct and have a static thread_scratch() return this thread's instance, emptied first, since a parse that fails may leave items behind. The old member names become references into scratch_, so the code that pushes, marks and truncates keeps working unchanged. I prefer per-thread storage to a single shared static because parsing may run on several threads. I also prefer it to passing a caller-owned buffer through parse_statements, which would change the API. The clearing lives in thread_scratch(), so each parse starts from empty stacks. Member declaration order matters too: scratch_ must come before the references that bind to it, and it does.

The catch is reentrancy. Two live Parsers on one thread would share the same stacks. A StatementSink in parse_statements runs while the parser is still active, so a sink that parses again on that thread would corrupt the outer parse. The header comment needs to forbid that, and other entry points probably deserve a look for nested parsers. Tests should parse a file that fails partway, then a valid file on the same thread, and check the second AST is correct. They should also run parses on several threads at once.